Reading blobs out of history is slower than it should be. Each reader's `git cat-file --batch` flushes after every object, so git and our reader keep waking each other up. On top of that, every result goes through one lock, so only one blob is handled at a time no matter how many readers run. I want reading and scanning to go in parallel across the reader threads, with git's output arriving in long runs. Large histories should scan noticeably faster, and every blob should still arrive exactly once.

Today readRange starts `git cat-file --batch` and a feeder thread writes the ids into it while BatchReader reads the answers. Without buffering, git flushes each answer as it goes. ReadBlobs also wraps got in a sink that takes a mutex, so the reader threads serialise on every call. Anything slow done inside got, such as scanning, runs one call at a time. That is probably why history keeps a separate worker pool to scan in parallel.

I'll add `--buffer` so git writes its answers in large blocks. The catch is that git then holds back the tail of its output until input ends. So the feeder must close the child's input after its last chunk, or the reader waits forever on the final objects. Only the feeder touches the input before it is joined. That fits ChildStream's rule that one thread may write while another reads, and that header comment needs to say CloseInput is on the writer side. Each restart past a stopping object gets a new child and a new feeder, so each child's input is closed once.

I'll drop the serialising wrapper and pass got straight through. The ReadBlobs documentation must then say that got is called from several threads at once, never twice for one index. The history scan's callback probably needs its own locking for shared results, and it can scan in place instead of using BlobPool. Tests should check that a long run of ids finishes without hanging, that every index arrives exactly once with concurrent readers, and that a restart still yields everything.